The listing command only shows the port names com1 to com10 and the device path each one stands for. It never shows which serial devices actually exist on the system or what they are. A user who has just plugged in an adapter cannot tell from the tool which path to pass to --port. The listing should first show every serial device present, each with a description and its stable by-id name when it has one.

Today the listing is a table of sections, and the only entry is "Port names:". It is filled by portNameLines, which loops n from 1 to a hard-coded 10, resolves each comN through TComPort::resolvePortName and marks a path " (missing)" when it does not exist. That tells the user which names point at nothing, but not what the system actually has. I'll put a "Serial devices:" section ahead of the port names and fill it from a SerialDeviceScanner scan. Each row is the device path left-justified to 15 characters, then the device's description, then its byIdPath after two spaces when there is one. Adding a row to the Sections table is the pattern the code already follows, so I won't write a separate printer.

While I'm in this code, the port-name loop should take its bound from PortMap::PortCount instead of the literal 10, so the two can't drift apart. The comment still says com1 to com10, which holds only while that constant is 10. A test should check that a system with no serial devices shows an empty section and not an error, and that a device with no by-id path gets no trailing spaces.